Repainting a view with a large stack of fixtures is slow. On every repaint, each symbol works out from scratch how far its drawing reaches and which pixels it fully covers. Usually nothing has moved, and often the only change is which scenes drive a fixture, which affects just its corner mark. I want a symbol to reuse that extent across repaints until something it depends on actually changes. The result must stay identical to drawing each fixture one by one, including after a fixture's scenes, number or address change. Tests should check this by counting work, not by timing.

Today CFixtureDrawer::SymbolExtent rebuilds the bounds and the cover on every call. For each beam it maps the shape through a fresh CSymbolPainter, widens ellipses, octagons and triangles by a reach taken from the pen width, frames rectangles with RectangleFrame, and then adds the label and the corner marks. A stack calls this for every symbol on every repaint, so the work grows with the number of fixtures even when almost nothing has changed.

I plan to keep the last result on the drawer together with a key for everything it depends on beyond the shapes, the label number and the fixture. The key holds the top-left, the scale, the pen's style, width and alpha, the alpha of the first fill colour, the fonts, and the fixture's m_id and m_address, which probably feed the label text. Any change to the shapes or the fixture should drop the result outright, so BuildShapes and SetFixture clear a known flag instead of going through the key. The corner marks depend on the fixture's DisplayColor, which changes whenever scenes start or stop driving it. Keying on that would throw away the whole result too often. Instead I store the extent without marks separately from the union of every beam's mark, and split the colour test out of CornerMark into HasCornerMarks so the marks can be applied on each call without recomputing the rest.

Fonts are the awkward part. SLabelFonts is built fresh on every repaint, so a pointer or object identity would never match. I give it an id: a static copy of the previous set is compared on label font, small font, dpi and direction, and the id increments only when one of them differs. Comparing a float scale with == is acceptable here because the same repaint passes the same value each time.

For tests I add a process-wide count of extents actually computed, exposed as ExtentsWorkedOut, so a test can check that a second repaint does no work. The stack test gets a row that renders once, then makes every fixture play a scene and changes one fixture's m_id, and then checks that the stack still matches the fixtures drawn one by one. That confirms the stored result does not outlive those changes. The label layout test should also check the layout count after every draw, including a redraw with a larger font.